The platform's text editor entry point builds its Qt dialog inline, so the generic platform layer depends directly on Qt widget headers. The same holds for the message boxes and text prompts next to it. I want the platform layer to stay toolkit-neutral, with all Qt widget code living behind one window toolkit boundary. When no toolkit is available, the editor should behave as it does when no one is present to answer: log and return. This matters because it keeps the UI backend swappable and lets headless builds avoid widget dependencies.

Right now editTextFile first checks interactive(). If that fails, it logs "not opened (no one to answer)" and returns. Otherwise it reads the file into a string and builds a QDialog with a fixed-font, non-wrapping QPlainTextEdit plus Save and Close buttons, then runs it modally. Save calls saveEditedText, and on failure it logs and shows a warning box. This is why the file pulls in seven Qt headers plus fstream and sstream.

I'll move that dialog body unchanged into the Qt window-kit implementation, qt::editTextFile in its own source file. That file still calls saveEditedText through text_editor.h, so saveEditedText stays here. The generic function then fetches the kit through windowKit() when interactive() is true and treats a null kit the same as non-interactive. That means the same log line and an early return, with no crash on a missing toolkit. I could instead keep Qt here behind an #ifdef, but dialogs.cpp is getting the same treatment at the same time: messageBox and askText now delegate to the kit, and displayPresent checks that the application inherits QApplication and that the platform is not offscreen or minimal. A single virtual interface on WindowKit is more consistent than scattered conditionals.

The WindowKit interface needs an editTextFile(title, file) member, and the Qt kit has to implement and register it. I still need to check that windowKit() returns null in headless builds. Tests should pin down two things. In non-interactive mode, or with no kit installed, the logged line stays exactly the same. And a fake kit receives the title and path unchanged. The save-failure path stays covered by saveEditedText's own tests.